The serial layer exposes two ways of doing the same job. There are free functions that write all of a buffer or read an exact count on a raw handle. There is also the per-transfer port object with its send and receive methods. Tests and callers switch between the two, and in places one test exercises both paths for the same behaviour. I want a single way to send and receive on a port. The duplicate free-function entry points should go, and every test and caller should use the port object, with the same result codes as before: ok, short write, I/O error.

Right now the header declares ComWriteAll and ComReadExact next to the Line type, and Line already has SendAll and ReceiveExact. ComWriteAll takes an optional out-parameter for the count written. ComReadExact takes an optional out-parameter for the count received. In the tests around the pty port, where a test only wants to prove a handle still works, each one builds a throwaway `written` variable just to call ComWriteAll. I'm dropping the two free functions from the header, so those call sites have to move to `serial::Line(handle).SendAll(bytes, count)`. That call returns ComOk the same way, so the assertions that the first handle is still live, or that the parent keeps its port after a fork, read the same. They also lose the unused local.

The harder part is what the written count used to prove. The Line send call returns only a result and reports no count. Any check on the count now has to come from the other end of the line. In the held-output pty test, I confirm the short write by checking that the far end takes fewer than 19 bytes. In the unit test that records calls, I check the number of write calls the recorder saw instead. A negative count should still return ComIoError and reach no write. A write limit should give ComShortWrite, and one injected failure should give ComIoError followed by ComOk.

The receive side is different. ReceiveExact needs a received out-parameter, because tests such as LineTest's Read helper copy out exactly what arrived. So I'll call it with the third argument. That lets the read-exact table test lose its loop that tried both paths, and compare `received` directly against each case. The check that nothing is written past the count stays in.

I also need to update the driver test's check that a changed port writes to the new line, and rename the pty write test to talk about SendAll. A grep should turn up any other callers of the removed names, probably in the driver itself, and those still need a look.